Startup is slow because the first attach to the local Firebird database in a process costs several times as much as later attaches, and that cost falls on the user's path to the main window. The engine should already be loaded and started by the time the real attach happens.

Today TDM has a default destructor and nothing touches the database engine before the first real open of IBDB. That first open pays for loading and starting the engine, which makes it several times slower than later ones. I want a throwaway attach on a thread of its own, started early, that opens and then drops a private TIBDatabase built from a copy of IBDB's params, m_dbFile and dialect 3. That overlaps the engine startup with the rest of startup. Any exception is swallowed, because the real attach will report the same failure in its usual place. FirebirdEnvironment::prepare sets process-wide settings, so it has to run on the calling thread and not inside the lambda.

I keep the result in a std::future so that a second call is a no-op and the destructor can wait on it. Otherwise TDM could be torn down while the thread is still inside the client library. Copying params and file by value keeps the thread off TDM's members. The call site that starts this early still needs to be wired up. A test should check that a bad database path stays silent here and that a TDM destroyed right after the call shuts down cleanly.